Opening a log in the viewer now happens on a worker thread, so Open and OpenSecond return before the log is shown. This program, which opens two drives, puts markers at their first full-throttle runs and then compares them, reads the table right after opening. It needs to wait until each log is actually displayed, and fail if it never is.

At present main calls viewer.Open(log) for each drive and then reads *viewer.table() at once to find the TPS column. It later calls OpenSecond(second) and aligns the two logs straight away. All of this assumes the open is complete when the call returns. Once reading moves to a worker, the call only starts the job. The table would then be missing, or still the previous one, when the marker code looks at it. The same holds for the second log before AlignSecond.

I am following the pattern the benchmark uses. Open and OpenSecond take a callback that sets a flag once the window shows the log. I pump events with WaitForMoreEvents while viewer.Busy() is true, and then return that flag. I wrap this in one small lambda, show, that takes the log and whether it is the second one, and use it for all three opens. A false return from the call itself, or a finish without the callback ever firing (for example a read that failed or was cancelled), both lead to EXIT_FAILURE. The program then never goes on to use a table that was not shown.